The schema editor's "order by" dialog for the Databases grid and the "copy from" dialog for the Relations grid have no test coverage that drives them the way a user does. A regression in either could go unnoticed: wrong keyboard reordering, a wrong saved sort setting, or a copy that goes ahead on bad input. I want widget tests that open each dialog from its menu action and interact with it through the real controls. They should check that the sort choice is saved and applied, and that a non-numeric schema id gives the proper error and copies nothing. Each test should also take a screenshot of its dialog.

The existing SchemaEditorWidgetTest fixture already drives the main window through Pages(), Grid(), UpdateActions() and Action(), and it already sends key events to widgets, as the incremental search test does. Both dialogs are modal and start from actions, so triggering the action blocks in the dialog's exec loop. The usual way around that is to queue a QTimer::singleShot(0, ...) before triggering. It runs inside the modal loop, finds the dialog through QApplication::activeModalWidget() and qobject_cast, works the controls, and closes the dialog by clicking OKBtn. The dialog classes TSortDlg and TCopyFromDlg are probably declared in SmallDialogs.h, so the file needs that include plus QTreeWidget for the sort list.

For the sort dialog, I first insert three databases named b, a and c in that order, so that a working sort visibly changes the row order. In the dialog I select the second entry of the ListBox tree, which should read " 2. Name", and send Ctrl+Up directly to the list. I then assert that it became the top entry with its label renumbered to " 1. Name". That pins both the move and the renumbering. Next I check the first item and uncheck the second, which fixes the descending/ascending flags, and press OK. The outcome to pin is the string persisted under kManagerSection as "Sort.1", expected to be "*1,0,2,3", and that the Databases set's first row now has NAME "a". The exact encoding of that string comes from how the dialog serialises field order and direction. I need to confirm it against TSortDlg rather than guess. I take a screenshot before closing so the dialog's appearance is recorded.

For copy-from, the dialog apparently pre-fills SchemaId and GroupId from the current schema/database context. So I insert one database, one schema and a SCHEMADB row linking them, then focus the Relations grid. In the callback I assert both fields read "1" and that RelationId is disabled, which documents the default state. Then I replace SchemaId with "one". The validation error comes up as a message box, which would block the test, so I arm AnswerNextBox("OK", &error) before clicking OK to capture its text and dismiss it.

The edge case that matters is what happens after a rejected conversion. The error must read "'one' is not a valid integer value", and the model must stay unmodified, so Model()->Modified stays false. A partial copy or a silently defaulted id would break that. Capturing error by reference is fine because the lambda runs before trigger() returns.

One subtlety: ASSERT_NE inside a lambda only returns from the lambda. If the dialog isn't found, the modal loop would never close and the test would hang rather than fail cleanly. That is acceptable for now, since it still surfaces the problem, but it is worth remembering.